The fleet settings test is noisier than it needs to be. It wraps plain file names in QStringLiteral, and it writes each of the seven fleet rows to the settings store with five near-identical setValue calls, one per field. Other test files are being tidied the same way. This one should say the same thing more compactly. It should write the same keys and values and check the same outcomes, so the behaviour it pins down is easier to see at a glance.

The test builds a temporary INI file. It sets Fleet/size to a huge value and writes seven fleet rows. Each row is a five-element string row in Name, Method, Address, Port, Include order. The loop for row i builds the key prefix "Fleet/N/" with N = i + 1, then calls setValue once per field with a hand-written suffix. Those five calls differ only in the suffix string and the column index, so the field names can live in a small array that lines up with the row columns. An inner loop over that array then replaces them. I keep the prefix format and the i + 1 numbering as they are, so the keys written are byte-for-byte the same. The column order of the array has to match the order of the rows table exactly, or Method and Address would end up swapped.

The QStringLiteral wrappers around "s.ini" and "none.ini" passed to dir.filePath add nothing for a test. A plain literal converts to QString implicitly, just as the neighbouring code already passes plain literals to setValue. I keep QStringLiteral for the prefix, because I call arg on it and need a QString to start from.

Nothing in the assertions changes. The test still expects loadFleet to give defaults or drop bad rows, including a second USB entry. It expects saveFleet to succeed and a reload to round-trip. It expects an empty store to load as empty. If the test still passes unchanged against the same expected list, that shows the refactor kept the written keys identical.